Several server-backed test fixtures each copy the same suite-level boilerplate: a static raw TempDatabase pointer, new/delete in the suite hooks, and a skip-or-assert check in SetUp. The dataset fixture should stop copying it and share one common suite-database setup with the other fixtures.

Today DatasetTest keeps a static TempDatabase* that SetUpTestSuite fills only when TestServer().available, with Server engine and demo data on. TearDownTestSuite deletes it. SetUp then calls DSP_REQUIRE_FIREBIRD_SERVER() and asserts db->ok() before opening conn and other. The Firebird client and TDM fixtures repeat the same pattern with small variations. I will derive DatasetTest from a shared base, parameterised on whether the database gets demo data, that owns the suite's database in a unique_ptr. The base SetUp does the skip and the ok() check, and also guards a null database.

There is one catch. GTEST_SKIP and ASSERT only return from the base SetUp, not from the derived one. So the derived SetUp must check IsSkipped() || HasFatalFailure() before it touches the database. Otherwise it would open connections on a missing server.

db becomes a per-test pointer into the suite's database. TearDown's rollback stays as it is. The skip macro has to be defined before the new base so the base can use it.

A test should show that the dataset tests are skipped cleanly, not crash, when no server runs. It should also show that they still pass against a real server.